The transparency cache's large sort and visit buffers get huge-page backing only when a growth path remembers to advise the fresh allocation before first touch. Other growth paths, such as reserve, resize or copies, silently miss out. I want these vectors to get huge pages by themselves, wherever they grow, without hand-written advice at each call site.

Today SizeBuffer and the visit-triangle growth in _PrepareTriangles reserve a fresh std::vector and call IVTranspRecordSlabs::AdviseHugePages on its data before swapping it in. Any other growth of mv_sort_keys, mv_sort_keys_scratch, mv_visit_records or mv_visit_triangles gets ordinary pages. The slab file already has MapHuge for record slabs. So I will expose that mapping through a small IVHugePages interface with Map and Unmap, and put an allocator template over it that these vectors use. Then the per-call-site advising can go.

On Linux, Map throws std::bad_alloc when MapHuge returns null, to keep allocator semantics. Unmap rounds the byte count up to whole HUGE_PAGE units, which probably matches how MapHuge sizes its mapping, but I should check that. Elsewhere both fall back to operator new and delete. Because the allocator may now outlive ordinary statics, for example in caches destroyed at exit, I am changing TheRegistry into a leaked heap object so that destruction order cannot leave it dangling. Tests should cover round trips of Map and Unmap for sizes that are not huge-page multiples, vector growth through the allocator, and cache destruction at exit.